Model files can state any triangle count they like. A binary STL header can claim billions of facets, an OBJ face line can fan out into many triangles, and a 3MF's compressed model text can inflate hugely. The readers trust these counts and try to build the whole mesh. With several slices running at once, one bad or hostile upload can exhaust the server's memory. I want a fixed triangle budget for every reader. A model over it should be refused early with a clear one-line message that gives the count and the limit, not read until memory runs out.

Today the readers skip what they cannot use and fail only on an unreadable file, a broken container or an empty result. Nothing bounds the mesh size. decode_binary_facets and read_stl take the facet count from the header and size their work from it. For OBJ, each face line of n indices becomes n - 2 triangles, so two bytes of text can grow into 88 bytes of mesh. For 3MF, the per-entry cap limits the text but not how many triangles that text describes. Slicing needs several times the mesh, and the server may slice several models at once, so the mesh itself needs a ceiling.

I'll express the budget in bytes, 1 GiB of Triangle plus FacetPaint, and derive kMaxMeshTriangles from it. That is roughly 11.7 million triangles, about six times a dense 94 MB scanned head. A fixed triangle count would drift whenever those structs change, which is why I prefer the byte form. One helper, too_many_triangles, produces the refusal message so every reader says it the same way.

The check must run before any allocation. STL compares the header count once the size rule marks the file as binary. OBJ counts each face line before expanding it, and once past the budget it drops the mesh and only counts. 3MF counts triangle tags as the text inflates. When the entry's stated size could hold that many triangles, it can refuse before keeping the text at all. I'll update the header comment on what readers fail on.

nan_min and nan_max are general number helpers, so they move into the formatting header, and callers that relied on this header will probably need that include. Binary STLs whose size does not match their count now fall to ASCII and fail with "stream did not contain valid UTF-8". A "binary STL truncated" message with both counts is more useful there. Tests should pin that message, a count just over the limit, and an OBJ face fan that crosses the budget.